The Yosys synthesis check does not fully confirm that synthesis preserves the cells the .dc script is meant to keep. It counts matched delay lines and C-elements but ignores transition-function cells and arbiters. It also only checks pipe.v for C-elements, even though they may appear in other generated files. The result is that a circuit can lose a kept instance without the test noticing. A known case is a loop register whose value no output reads: it is dead logic, and Yosys is free to sweep its next-state function away. I want the check to confirm that every kept cell type survives in equal number and that no delay line is turned into logic. I also want a regression test for the unread-loop case.

Right now `synthesisedDifference` counts `module delay_N_M` declarations in delay.v and compares them with delay instances in the `_syn.v` netlist. It also compares `muller_c_r`/`muller_c_s` instance counts between pipe.v and the netlist, and flags any delay module definition that ends up in the netlist. Those are the only kinds of cell it looks at. Transition-function cells (`trafunc_N`) and arbiters are never counted. A netlist can therefore drop one of them and the check still comes back empty. C-elements are searched for only in pipe.v, so if they are instantiated in transition.v or pjoint.v they drop out of the reference count.

The fix is to build one reference text by concatenating transition.v, pipe.v and pjoint.v, then run the same instance regex over that text and over the netlist for each kept cell pattern. The pattern is a newline, optional whitespace, the cell name, whitespace, an instance name, and an opening parenthesis. Anchoring the cell name at the start of a line is what keeps the regex from matching a module header, and requiring the instance name and paren keeps it off stray text. I am choosing instance-to-instance counting over the current module-declaration-to-instance counting because it works the same way for every cell type, and it doesn't depend on delay.v declaring exactly one module per instance, which probably doesn't hold once a delay size is reused. The separate "delay was synthesised" guard stays, reduced to checking for any `module delay_` in the netlist, because a delay line turned into logic is a different failure from a lost instance. I need to check that the instance lines in the generated Verilog really start on a new line and take the `name (` form. I also need to check that these three files are the complete set of places where kept cells are instantiated, and that the top-level Verilog does not instantiate any of them directly.

One edge case is the backslashes in the cell patterns. They sit in ordinary string literals, so they have to be doubled to become `\d` inside the regex. The pattern strings also go into the error message (`"<cell> instances lost"`). That is fine for diagnostics.

For the test I use NetBuilder to construct the case that motivates the change. A transition computes `nx=d^fb` and `o1=~d`, and `nx` feeds back to `fb` through a loop register. Only `o1` reaches the sink, so the loop is dead logic. The test asserts that `synthesisedDifference` returns an empty string. That shows the trafunc instance survives Yosys, that every count matches, and that cosimulation still agrees. It needs the NetBuilder header, and it is skipped when Yosys is absent.